The soak test fails spuriously in fast mode. When a start or continue click commits many rows at once, the thousandth row whose figures the captions display may never be observed, so the pause check compares against a stale tally. After an Iso potti jackpot, the top-level hits caption is also rewritten, so it no longer matches the last thousandth row. Separately, setting the level and number combo boxes through their opened lists is slow over thousands of series, and the offscreen platform sometimes loses those clicks. The soak should stop raising these false failures and report how many fast-mode caption checks it had to skip.

Today the drawing loop reads `h_.now().tally` on each pass, adds the new rows to `drawn_`, and in fast mode remembers any tally whose row count is a multiple of 1000 as `lastThousandth_`. At a pause, `check()` compares the shown captions with `expectedCaptions(*lastThousandth_, level_)`. The loop only ever sees tallies it happens to poll, and the clicks on `cmdAloitaArvonta` and `cmdJatka` are not followed by a poll. A click commits whatever is ready, possibly several stretches, and the captions then show a thousandth row the soak never recorded. The expectation is stale and the check fails even though the window is right.

The fix is to poll straight after each start or continue click, including the nested continue inside the pause branch. I will move the bookkeeping from the loop into one helper, `see()`, which the loop and the post-click path both call. A second helper, `seeClick()`, remembers `previousRows_`, calls `see()`, and if rows moved in fast mode and the count does not end on a multiple of 1000, it marks the current thousandth as unseen. If the click stopped exactly on a thousandth, `see()` records it and nothing is lost. If no rows moved, nothing changed. I considered deriving the skipped thousandth from the row count alone, but the hit figures of that row cannot be recovered. So the honest choice is to skip the comparison and count it in a new `unseen_` figure in the summary line, so a run that skips most checks is visible. `beginSeries()` resets the flag to seen. `see()` sets it again whenever it meets a thousandth.

I will also require `s.rows > 0` in `see()`. A series starting at zero rows should fall through to the branch that compares against `before_` with a row counter of "0", and should not become a thousandth.

The jackpot is the second cause. When the Iso potti message appears, the app refreshes the top-level hits label with the current tally, whatever the fast-mode cadence. I will store that tally in `jackpotSince_` before acknowledging. In `check()` I will rebuild only `expected.level[1]` with `writeHitsCaption` at `maxLevel`, using the stored hits and rows and `Wording('.')`. A later thousandth refresh rewrites that label again, so `see()` clears `jackpotSince_` when it records a thousandth, and `beginSeries()` clears it as well. Whether `level[1]` is really the slot for the top-level caption, and whether the wording matches the app's output, still needs a look at `shownCaptions` and the app's jackpot handler.

For the combo boxes, opening the list and clicking an entry is slow and sometimes lost offscreen. A static `pick()` will do `findText`, `setCurrentIndex`, and then `emit activated(row)`, so the window reacts as it would to a user's choice. The risk is that `findText` returns -1 for a missing entry. Levels come from `between(minLevel, maxLevel)` and numbers from 1 to `highestNumber`, so they should always be present. The existing `choose` helper stays available elsewhere. This file needs the `QComboBox` include.

What the soak pins down afterwards: slow-mode captions always match the live tally. Fast-mode captions match the last observed thousandth, with the top-level hits label patched after a jackpot. Seeded runs should no longer report failures from missed thousandths. The `unseen_` count should stay a modest fraction of `pauses_`, and a surge there would mean the post-click polling is not doing its job.